The simulator has no way to play the keyboard's built-in modules from outside. A tester cannot scan a barcode, swipe a card or type a key on the simulated keyboard, and has no readable log of what the host does in return: commands, display text and key data passed back to the desktop. Module input should be possible through scripted `--do` actions at startup and through lines typed on standard input, always delivered over the keyboard channel. Bad input lines should be reported without stopping the simulator. Using `--do` without `--channel` should be refused with a clear message. This makes end-to-end checks of module traffic possible.

The process harness in this test file, `RunningKbxsim`, spawns the simulator with standard output on a pipe it reads line by line and standard error in a file. Standard input is simply inherited. That was enough while every test drove the program through the pty or the channel. The new behaviour reads module actions as text lines on standard input, so the harness has to own that stream too. Otherwise a test cannot type anything, and it cannot control when the stream ends.

I'll add a second pipe next to the output pipe. In the child, its read end is dup'd onto `STDIN_FILENO` and the write end is closed, the mirror image of the stdout wiring. In the parent, the read end is closed right after `posix_spawn` and the write end is kept as `input_`. `writeInput` appends a newline and writes the whole line, throwing on a short write so a broken pipe fails loudly. `closeInput` lets a later test send end-of-file, and the destructor closes `input_` only if it is still open. A plain pipe is enough here, unlike the pty helper, because these lines are plain text and the program should treat them as such without any terminal behaviour.

The main test needs to pin down several contracts together. The first is that `--do barcode 42` is held until a client subscribes on the channel: only after `subscribe()` do the eight events arrive, and their make codes are exactly 0x65, 0x05, 0x03, 0x65. Next, "type z" under `--language 0` produces make code 0x2C, which fixes the US layout. Then a "nonsense" line followed by "swipe 1" still yields the swipe codes, which shows a bad line is skipped rather than fatal. Its complaint must appear in err.txt as `kbxsim: unknown input "nonsense"`.

The same test checks what the program prints. A second channel client sends EF 2B, then EC followed by 'H', 'I' and 0 over the USB path, and each send must return 0. Standard output should then read "command EF 2B beep", then "display" and a framed 2-by-6 box whose first row is "HI" padded to six columns, matching `--display 2,6`. After that, passing on `keyData(0x1E, true)` through the events client must print "desktop break 1E". Stopping with SIGTERM must exit 0 and remove the socket file, so cleanup runs on that signal as well as on SIGINT.

The option checks go in a separate test through `runProgram`. `--do` without `--channel` must exit with code 2, and the first stderr line must read "kbxsim: --do needs --channel: module input is typed on the keyboard channel". With a channel given, an action the program does not know, such as "beep", must also exit 2. That keeps the failure in argument parsing, where it belongs, instead of after startup.

Outside this file, the program still needs the standard-input reader, the `--do`, `--display` and `--language` options, the display rendering and the "command" and "desktop" reporting. The test also relies on a `ChannelClient` helper with `subscribe`, `events`, `usbSend` and `passOn`, and on `keyData` from the platform channel code. Those probably need to be written or extended, and the help text may need a look to mention the new input.